Several test suites each carry their own small RAII class that sets a trace handler's level mask for a test and restores it afterwards. These include a class that switches every level on, a pipeline-levels class and a hand-rolled constructor/destructor pair. The tests should share one helper that takes the handler name and the exact mask, so the save-and-restore logic lives in one place.

Right now the data-path test helper header defines IeTest::TraceLevelsOn. It fetches the named debug handler, saves its levelMask, sets it to ~uint32_t{0} and restores the saved mask in its destructor. Other suites repeat the same pattern with different masks. A state-machine test has PipelineLevels fixed at 0x7u << 6 on "OrbInternetExitStatusSm", and HelperTraces sets 1u << 8 on "OrbSiEdgeHelper" by hand. I'm replacing all of these with a shared IeTest::TraceLevels in tests/support/TraceLevels.h. It takes the handler name and the mask. Because the mask is explicit, the level-8 and levels-6-to-8 cases fit the same class without needing one subclass per mask.

In this gate-helpers file, the fixture member utilOn for "OrbInternetExitUtil" and the local moduleOn for "OrbSiEdgeModule" both become TraceLevels with ~uint32_t{0}. That keeps today's "all levels on" behaviour. The mask still has to be restored when the object is destroyed, as before, and member order matters. In HelperTraces I'm declaring the levels before the capture, so the mask is set before capturing starts and restored after the capture is torn down. Tests that count trace lines should keep passing unchanged, and that is the check that the new helper behaves the same way.